Several GUI test files each carry their own copies of small widget helpers: the default-cursor check, counting top-level windows of a type, picture variance, reading a file and simulating a desktop drop. The copies drift apart and have to be repeated in every new test. The tests should share one set of these helpers.

This test file defines `HasDefaultCursor`, which checks that the widget's cursor shape is `Qt::ArrowCursor`. It also defines `CountTopLevel<T>`, which counts the widgets in `QApplication::topLevelWidgets()` that cast to `T`. Other test files repeat the same bodies, along with `ReadAll`, `PictureVariance` and two `Drop` variants. One `Drop` takes URLs and the other takes path strings. I'll move all of these into a shared support header under the `velmora::test` namespace. Each test then includes that header and adds a `using namespace velmora::test`, so existing calls keep their names.

The two `Drop` signatures would clash once they live in one scope. So the path-list version becomes `DropFiles`, and its call sites change to match. I'll probably keep a URL-based drop as well for the file that passes `QList<QUrl>`. The shared bodies have to stay exactly as they are, or the tests would start checking something new. Any test still defining one of these helpers in its anonymous namespace would make calls ambiguous, so I need to find and remove every remaining copy. The existing suites, passing unchanged, are the check here.